The list view accepts any column width or item indent it is given. If an application sets a column to something like INT_MAX pixels, or an item's indent to INT_MAX, the layout arithmetic that places columns and item parts in 32-bit coordinates overflows. Item rectangles come out wrong and painting can misbehave. The list view should instead take oversized widths and indents at a sensible largest value and report that value back. Rectangles and painting should then stay correct, and the control's documented behaviour should say what the limits are.

Today no path that stores a column width bounds it from above. InsertColumn and SetColumn both store std::max(0, cx) for LVCF_WIDTH and std::max(0, cxMin) for LVCF_MINWIDTH. SetColumnWidth stores the width it reaches as given, with no bound at all. Item indents go through std::max(0, iIndent) in InsertItem and in both places in SetItem: the comparison that decides whether LVIF_INDENT changed, and the assignment. So a caller can put INT_MAX into a column or an indent. Layout then adds column widths together and multiplies the indent by the small-image width in plain int. Both of those overflow long before the values themselves are anywhere near the limit.

I want the stored values to have an upper bound, not just the arithmetic. A bound at the store means LVM_GETCOLUMNWIDTH and LVM_GETITEM report what the control actually uses, so layout can trust every single value. I'll take 32767 as the widest column, since that is what LVM_SETCOLUMNWIDTH can express, and 255 as the deepest indent in small-image widths. I'll add two small helpers, ColumnWidthOf and IndentOf, that clamp into [0, kWidestColumn] and [0, kDeepestIndent]. Every store site will go through them, so the lower bound of 0 carries over unchanged for widths, minimum widths and indents. I'll also add a line to the file's header comment stating the limits.

Bounding single values is not enough by itself, because many 32767-pixel columns still add up past int. The column-summing helpers elsewhere in the list view therefore also need to sum in a wider type and cap the total. A cap of a quarter of the int range leaves room for scroll offsets and indents to be added. That belongs alongside this work. I also still need to check whether anything else, such as a header control's own item widths, keeps its own copy of column widths that would need the same bound.

The SetItem path needs care. The change test has to compare the clamped indent with the stored one, not the raw value. Otherwise, setting INT_MAX on an item already at 255 would fire LVN_ITEMCHANGING and LVN_ITEMCHANGED for no real change. Because the assignment uses the same helper, the two always agree. For SetColumnWidth, the early part of the function probably handles the special negative auto-size values before reaching the store. I'll keep the clamp at the final assignment so those earlier branches are untouched. Any other negative width that gets through becomes 0, which matches what InsertColumn and SetColumn already do.

Other edge cases: cxMin is clamped the same way as cx, so a minimum width can never exceed the widest column. Item images, sub-item indices and formats are unrelated to layout size and stay as they are.

The test should create a report view with a 16-pixel small image list and set both columns to INT_MAX via LVM_SETCOLUMNW. It should then check that LVM_GETCOLUMNWIDTH returns 0x7FFF. Next it should set an item's indent to INT_MAX and read back 255. Finally it should check the item's bounds: the width should be exactly twice 0x7FFF, and the icon should sit 255 × 16 pixels from the left edge. Those rectangle numbers only come out right if neither the per-value clamp nor the summing overflows. A closing UpdateWindow will exercise painting with these extremes.